The progress dialog's description is called a "spec" (ProgressDialogSpec and progressDialogSpec) across the dialog code, the engine entry point, the screenshot tool and the tests. It should be renamed consistently to "setup" so the name says what the struct holds: the configuration a dialog is built from. Behaviour must not change.

Today ProgressDialogSpec carries templateId, stageControl, caption, stageTexts, cancellable and delayMs. progressDialogSpec(LongWork) fills it in, and TProgressDialog and runWithProgress take it by const reference. "Spec" reads like a specification or a test spec, which is misleading. This is a rename only, and I'm doing it in one sweep rather than adding an alias, so that no old name is left behind: the struct, the factory, the constructor parameter and the spec_ members in TProgressDialog and Run all change, along with the comment in TProgress that mentions "the spec's stageTexts".

All callers must move at the same time. These include the dialog-fit test that walks every stage under both captions, the app test that reads the stage texts, and the screenshot main that builds the dialogs. The existing tests should already pin down the behaviour: every stage text fits its template, the Saving results caption applies, and Cancel is disabled when the dialog is not cancellable. No new test is needed. I'll also grep the rest of the project for any remaining use of the old names.